The fill tool panel's colours are scattered. The auto switch hard-codes its green and grey track as raw RGB values. The panel background, text and header colours live in the shared panel header, and the button colours are private constants in another file. Nothing keeps them in step with the rest of the app's look. I want every colour the fill panel paints to come from one shared palette, so the look can be adjusted in one place.

Right now PaintAutoSwitch fills its item with qkfw::kPanelBackground, writes its label in qkfw::kPanelText, and picks its track colour inline: RGB(27, 127, 75) when panel.autoOn is set, RGB(184, 190, 198) otherwise. The green is the same value as the panel's private kButtonGreen used for the run button. The two copies can drift apart silently. The panel's static colouring and WM_DRAWITEM button colours also use their own constants, and buttons go through PaintPanelButton rather than the app's general button painter. I am moving all of these into the shared palette header, which the panel header will now include. The kPanel* colour constants go away, so every user must switch to the kFill* names in the same change: CreatePanelLook's default background, the WM_CTLCOLORSTATIC handler, and this switch.

I am naming the switch's two track colours kFillSwitchOn and kFillSwitchOff rather than reusing kFillRun. A later tweak to the run button then won't repaint the switch by accident. The values should stay the same, so the panel looks identical. A test, or a quick look at the panel, should confirm that the switch on and off, the status text in problem state, the header labels and the three button kinds render the same colours as before, including the pressed darkening.